A session can set variables but offers no way to remove one, so a host that wants a name gone has no choice but to start a fresh session. It should be possible to remove a single variable so that later evaluations behave as if it had never existed. This needs to hold whichever record is removed, whether first, middle or last, with lookups, ordering and later additions all staying correct.

The session's new RemoveVariable relies on the symbol list's Remove, which so far has had little exercise in the list's own tests beyond Clear. The list is a doubly linked ring around a sentinel, and it is appended to through what is probably a tail link. If Remove unlinks the last record but leaves that tail pointing at it, the next Append links onto freed memory. Removing the first record has the matching risk on the sentinel's next link and the new first record's previous link. A session-level test would hit only one position, so I want a list-level test that loops over removing "a", "m" and "z" in turn.

For each case the test should pin down several things. The stamp changes, so anything cached against the list is invalidated. A lookup of the removed key returns the sentinel. An append of "zz" afterwards gives the remaining keys in order followed by "zz". The sentinel's previous is "zz", and the first record's previous points back to the sentinel. Together these check that the links stay whole in both directions.